Every fixed-size dialog and secondary window repeats the same setup: window flags, caption, size, font, OK button, and a note that closing it must not quit the program. PauseWindow even hand-builds its own flags. I want this setup in one place, so that every window comes out the same way and closing any window other than the main one never ends the program.

Today setUpFixedWindow always starts from Qt::Window plus MSWindowsFixedSizeDialogHint. It adds CustomizeWindowHint and WindowTitleHint for non-standard title buttons, then sets flags, title and fixed size. Because of this, PauseWindow, which needs Qt::Dialog, cannot use it and sets its flags by hand. The rule that closing must not end the program is also spread around: ViewDispatcher::built, buildOnce and ProgramWindows each clear WA_QuitOnClose on their own. A window built any other way can quietly skip it.

I'll add a window-kind parameter, probably defaulting to Qt::Window so existing callers keep their behaviour. I'll also make setUpFixedWindow clear WA_QuitOnClose itself, so the scattered calls can go. The main window must not be set up through this function, or closing it would stop ending the program; that still needs a check, along with whether the control panel actually passes through it. A test should assert that the attribute is cleared and that the requested kind ends up in the window's flags.